The main window's menu is assembled in many places. File, Options and Help are built in one routine, Edit in another, and the level checks, the overview, the map tools, the overlay switch and the desktop items each add their own entries from separate files. Each item also has its own member pointer, and the enable/disable lists are written out twice. Handler names mix "Command" and "Click". The whole menu should be described in one place, with consistent handler names and one list of file-dependent items. Closing the window must not touch menu items that are already gone.

Right now the constructor calls createMenu. That builds File, then createEditMenu for Undo and Redo, then addMapToolActions, addCheckActions, addOverviewAction, addOverlayAction and addDesktopActions, several of them in other files. Each one calls addItem, which makes the action, sets the object name, shortcut and application-wide context, and wraps the handler. The wrapper refuses to run while mWaitingForSurface is set, runs the handler through guarded, and calls workChanged. The results are kept in a long row of members such as Save1, Close1, Thislevel1, mCheckLevel and mCheckAllLevels. enablefilemenus and disablefilemenus each list those members by hand, then walk mCellActions, set mFileMenusEnabled and call updateUndoActions. Adding one file-dependent command means editing four places in at least two files.

I want a single table that creates every item: object name, caption, handler, shortcut, and whether it needs an open file. From it I keep two lists, mFileItems and mHistoryItems. setFileMenusEnabled(bool) then replaces the duplicated pair, and runCommand holds the surface-wait check and the error box that addItem's lambda used to hold. Anything that needs a specific action looks it up by object name through item(). That covers FormCreate setting AskConfirmations1 and ShowStartSquareAndGrid1, AskConfirmations1Click, and asksave and checkFileOnDisk triggering Save1 or Saveas1. I keep the existing object names, since settings, tests and the recovery code may depend on them. I also rename checkLevelCommand, checkAllLevelsCommand and overviewCommand to the Click form so every handler in the table reads the same way.

I could keep the per-file add functions and only share the enable list. But then the order of the Edit and Options menus would still be spread across files, which is exactly what makes the menu hard to read.

Two things that used to happen inside menu building have to move. The historyMoved connection that calls frameChanged goes to the constructor right after mDocument is made, because it has nothing to do with the menu. setAcceptDrops(true) came from addDesktopActions, and I call it directly in the constructor. The undoStateChanged connection that refreshes the Undo/Redo captions and enabled state must still be wired in createActions. I need to make sure the history items stay disabled when no file is open, as the mFileMenusEnabled check did.

Teardown needs care. The document's history outlives the menu items it updates. If the undo stack emits while it is cleared during destruction, the window's slots would touch dead actions. So ~TMainForm disconnects mDocument from this right after removing its event filter. In LevelDocument the destructor disconnects mHistory.stack() from the document, so its own relay slots don't run on a half-destroyed object. The existing comment about deleting DXDraw first still applies after that.

Tests should check the following:
- Every object name the old code created still exists, with the same captions and shortcuts: Ctrl+S, Ctrl+L, Ctrl+E, F7 for Check Level, F8 for the overview, the standard Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo.
- Import Level is still a submenu.
- Ask Confirmations is checkable and follows the saved setting.
- The file-dependent items are disabled at start and enabled after opening a file, and Undo/Redo are enabled only with both an open file and history.
- A shortcut pressed while waiting for the surface does nothing.
- The window can be closed with a non-empty undo history without a crash.